When a TGA file has a pixel depth other than 8 or 24, or an image type whose depth does not fit its type (types 1 and 9 with 24-bit pixels, 2 and 10 with 8-bit indices, or type 3), the loader reports two problems for one fault. First comes a warning naming the type or depth, then the fatal "mode not supported" error. The error ends the program, so the user sees two message boxes in a row for the same bad file. Such a file should give exactly one report, the fatal "mode not supported" error, and nothing before it.

Right now, in loadTga, a depth other than 8 or 24 calls warnFile with a text naming the depth and "(8 or 24 only)", then calls errorFile(": mode not supported") and returns 0. The unsupported type/depth branch works the same way. It warns with the type and depth numbers, then raises the same error. Each of these cases therefore sends two messages through the file-reporting path. The first is a warning and the second is fatal. The fatal one ends the program, and the warning has already shown its own box by then.

The fault is only the extra warning. The error text is what the rest of the program treats as the fatal outcome, so it stays. The warning adds detail, the exact type and depth, but at the cost of a second interruption for one fault. I could instead fold the detail into the error text. That would change a message other code or users may rely on as the "mode not supported" error. The test also treats that exact text as the fatal-alone case. So I'm dropping the two warnFile calls and keeping errorFile untouched. I'll leave a short comment above the depth check saying why the error stands alone, so nobody adds the warning back. After this the <string> include is probably unused, since std::to_string only served those warnings. I should check nothing else in that file needs it before removing it.

The other header refusals are unchanged: too short, zero size, too large. Each already gives a single warning and no error. The existing level assertion in the test, which checks only the last and first levels, hid how many levels there were. Every refused header should now give exactly one report.

The test HeadersThatCannotGiveAPictureAreRefused currently stores a vector of expected texts per case. The four mismatch cases each expect the type or depth warning followed by kMode. The cases are mismatch(1, 24), mismatch(10, 8), mismatch(3, 8) and mismatch(2, 16). I'll change Case to hold one string. The kType and kDepth prefixes go away, and each mismatch case expects kMode alone. The test should assert that loaded.texts is exactly that one text. It should also assert that loaded.levels is exactly one level: kFatal when the text is kMode, and kWarning for every other case. Checking the whole vector with ElementsAre catches both a stray warning and a missing report. Checking front and back did not.

SCOPED_TRACE used the first text. Now four cases share the kMode text, so the trace would not tell them apart. I'll put the case index in front of the text so a failure points at the right row. The remaining checks stay: result 0, width 0 and empty pixels. They still confirm that no image is produced.

Edge cases to keep in mind: the depth check runs before the type/depth support check. A depth like 16 never reaches the type check, and it must still give only the one error. Type 3 with depth 8 goes through the unsupported branch, and it too now produces only the error. The test covers both paths.